The slicer refuses to write a piece over its own source only when the two names are the same path. A hard or symbolic link to the source, placed under the piece's name on the diskette, gets past this check, and so does such a link on a later diskette. The piece is then created over the source and empties it before any of it is read. Any piece name that reaches the source must be refused, on every diskette, and the source must stay whole.

Right now, main compares hostpath(paramstr(1)) with hostpath(piecename) once, before the first diskette is asked for. A string comparison of resolved paths catches a .SLC source sliced into its own folder. It misses a hard link, which has a different path but the same file, and it probably misses a symlink too if hostpath doesn't follow links. It also runs only once, but writepiece asks for a new diskette each time, and each one may map to another folder where BIG.SLC is a link to the source. I'll replace the path comparison with samefile, which asks whether the two names are the same file, not whether they are the same string. I'll put the call in a small checkpiece helper. It runs once in main and again in writepiece after each waitkey, before diskfreeat and before anything is created. If samefile fails I treat that as "not same", so a missing piece file doesn't block slicing.

The tests should cover three cases: a hard link on disk 1, a symlink on disk 1, and a hard link on disk 2. Each must refuse exactly once with the existing message. The source and the link must still read back as the original data. In the second-disk case, d1's BIG.SLC should be full diskette size. The mend side needs the same samefile check.